Two kinds of DllCall return value come back wrong. On 32-bit builds, a function declared to return "Float" gives back whatever extra precision the callee left in the x87 register, so the result differs from what a real single-precision float holds and from what 64-bit builds return. A by-reference text return ("Str*" or "AStr*") yields the address of the text pointer instead of the text it points to. Both should behave as declared: a Float result rounded to single precision on every target, and text returns by reference read through to the string.

Right now `BifDllCall` sets `frame.floatReturn` to 1 for any non-byRef Float or Double. On i686 the stub then stores ST0 with `fstp qword`, so `resultFloat` always holds a double. On the reading side, only the `kIs64` branch takes the low 32 bits as a `float`. On i686 a Float return is read as the stored double, so any excess precision in ST0 goes straight into the result. The fix belongs in the stub. x87 rounds on store, so storing ST0 as a dword for Float returns gives the correct single-precision rounding. Rounding a double in C++ would look similar, but the value would already have been rounded once to double, so it could round twice.

For that, `floatReturn` has to carry three states instead of a flag. I will add an enum in the frame header (none, double, single), keep double at 1 so the stub's existing `cmp ... 0` and qword path stay as they are, and add a compare against 2 that branches to an `fstp dword`. `BifDllCall` then chooses the value from `ret.byRef` and `ret.type`. The read of Float no longer depends on `kIs64`, because both targets now leave a 4-byte float at the start of `resultFloat`. `IsFloatType` loses its only use here, and I should check that nothing else calls it before I remove it.

The by-reference path has its own bug. After the memcpy, Str and AStr overwrite `raw` with the address itself, so the text is read at the location of the pointer instead of the text. The width rule also treats only Ptr as pointer-sized on x64. I will add an `IsPointerType` helper covering Ptr, Str and AStr. Each of these will read `sizeof(void*)` bytes through the address, and I will drop the overwrite. Addresses below `kLowestValidAddress` still give zero.

Tests should cover these cases. On i686, a callee that returns a float with ST0 holding more precision must come back as the value rounded to single. On x64 the Float result must stay the same as before. A Double result must keep full precision. A `char**` return declared "AStr*" must yield the string. An x64 "Ptr*" return must read all 8 bytes. A null byRef return must give zero.